A file is put aside as at fault when the station stops while it is in hand too many times in a row. Today a stop counts against the file even while a decoder worker has its bytes. But a worker's own crash or overrun is already charged to the file as its failure, so a station kill or crash in that window is not the file's doing. Such stops should neither add to the file's row of stops nor break it. Otherwise good files get put aside, and counting becomes unfair.

Today `InHand` writes an "in-hand" line naming the file and its identity into the journal. On the next load, `judgeStop` compares the stopped file with the last one to count stops in a row. The crash handler records a signal only when `g_fileInHand` says the journal names a file. Nothing separates the stretch where a worker holds the bytes from the stretch where the station itself is processing the file. A kill during decoding therefore counts exactly like one during processing.

I want a decoding flag in the journal. While it is set, `save` leaves out the in-hand line, and `g_fileInHand` is false in both `save` and `RecordCrashes`, so a crash in that window records nothing either. On load, an empty `stopped` then means "nobody was in hand". Before, that case fell through as a non-matching file with `inARow` of 1. Now it returns early: `stops_` keeps `stopsBefore` if there is a remembered `stoppedOn_`, or drops to 0 if not. That keeps the row alive without extending it. I could have added a separate "decoding" line to the file format. Omitting the in-hand line reuses the existing parse path and the existing crash-recording condition instead.

`Decoding(bool)` does nothing when the value is unchanged or no file is in hand. It saves with `durable` false, because it is called twice for each file that goes to a decoder worker, and a flush each time is costly. If a power cut loses that write, the next stop is judged wrongly one way or the other, and only for one stop. `Released` has to clear the flag so it never leaks onto the next file. `save` gains a defaulted `durable` parameter that is passed through to `WriteFileAtomically`. The decoding path in `TGoesProduct::decode` marks the window only when the file actually goes to a worker, not when read-ahead already served it.

The station-stop test needs a 'd' stop: killed while decoding. "kkkkdd" must not put the file aside. "kkdkkk" must still reach five in a row with the usual reason, which shows a decoding stop neither counts nor ends the row.